The audit cannot tell whether an outside address that a site's pages link to still answers. Today the fetcher can only download whole bodies, and it reports just the final address and the last status. It keeps no record of the redirects it followed on the way. It does not even keep the address where a redirect loop was going when it gave up. The site checks need a cheap way to ask an address whether it answers, ideally without downloading its body. They also need every redirect hop, with its status, so that redirect chains and loops can be reported.

Right now the curl transfer lives entirely inside fetchAtMost, and fetch calls it. The header callback clears the collected headers each time it meets an "HTTP/" status line and then gathers name and value pairs, joining folded continuation lines. The body callback appends until maxBytes is reached and aborts past it. Once curl finishes, the only trace of a redirect is whatever finalUrl and status end up as. On CURLE_TOO_MANY_REDIRECTS the fetch just fails, and nothing says where the loop was heading. The site graph has to record each hop, and with a loop the last place it pointed, so the information must be captured while the headers arrive.

I'll move the body of fetchAtMost into a private transfer(url, maxBytes, method, stop) and keep fetchAtMost as a thin GET wrapper. That way check reuses all the timeout, stall, header-size and stop handling instead of copying it. The Method has three cases. Get is the normal download. Head sets CURLOPT_NOBODY. GetStatus is a GET whose body callback returns 0 on the first byte. Returning 0 aborts the transfer with CURLE_WRITE_ERROR, so I'll treat that one code as success, but only when the transfer is statusOnly and bodyStarted is set. Every other failure keeps failing as before. check tries HEAD first. If that fails, or the server answers 405 or 501, it retries as GetStatus. Plenty of servers mishandle HEAD, and a GET cut off at the first byte costs almost as little.

To see the hops, the header callback will parse the status code out of each status line. Each response with a code of 200 or more becomes a Response entry; 1xx interim responses are skipped, since they are not where a fetch goes. A Location header, matched without regard to case, fills in the location of the latest entry. From that list, redirectsOf walks forward from the requested address, resolving each Location against the current URL. That handles relative locations. It stops at the first response that is not a 3xx with a location. It emits a RedirectHop of address and status for each step and hands back the last resolved address as next, which goes into result.finalUrl. I call it before the CURLE_TOO_MANY_REDIRECTS check on purpose, so a loop still reports both its hops and where it was going. That matches the header's new note that finalUrl, for a loop, is where the last redirect sent it. On success the later code probably sets finalUrl again from curl, which should agree.

Some edge cases to keep in mind. A status line too short to carry a code parses as 0 and is not recorded. A Location header before any final status line is ignored. A 3xx with no Location ends the chain, and its status stays the final status. Header folding also reaches the stored headers but not the stored location, which is fine given how rare folded Location headers are.

Outside this file, FetchResult gains the redirects field and the fetcher interface gains a virtual check. On the runner side, the redirect list gets recorded into the site graph. There will also be a command-line option that turns on external checking. Any test fakes of the fetcher probably need a look, to make sure they still build against the changed interface.

Tests should pin down these cases. A chain of two redirects, one with a relative Location, yields the right hop addresses, statuses and final URL. A redirect loop fails but still carries its hops and a finalUrl. HEAD answered with 405 falls back to GET and reports the GET status with an empty body. A GetStatus transfer whose body is cut at the first byte counts as ok rather than as a write error. 1xx responses add no hops.